The time-lapse schedule reader is too lenient and lets a few cases slip through. A time line with junk after it, such as "12:00:00xyz" or "+5 s", is accepted. A wall time that a daylight-saving change skips can push the schedule past the line that follows it. A "+0" after a time that has already passed repeats that time. A file full of bad lines produces one problem per line without limit, and a huge file is read in full. I want junk refused, skipped wall times handled sensibly, problem reports bounded, and oversized files refused when they are opened.

Today the reader in NextDue has three ways into a line. It uses a prefix test for comments and steps. Then it tries two sscanf patterns on the line's c_str. sscanf returns 6 or 3 as soon as the fields match and never looks at the rest of the line, so "12:00:00xyz" and "2026-03-29 02:30:00x" count as times. ParseSeconds behaves the same way: it reads digits and stops, so "+0+" and "+5 s" count as valid steps. Because the scanners work on a C string, a NUL in the line also hides whatever follows it. I want a line to be a time only when nothing but blanks follows it. So I'll use %n to learn how far sscanf got, and check the remainder up to the real end of the std::string with a small blanks-only helper. ParseSeconds will take an end pointer for the same reason. Both time patterns move into one ParseTime helper so NextDue stays readable. Empty lines are then tested with line.empty(), not by a leading NUL.

LocalToUtc takes the fields as local time and converts them with GetUniversalTime. For a wall time in a spring-forward gap, that result is probably normalised to somewhere later. It can then land after the next line's time, and that line is lost because it already looks past. I'll detect the gap by converting the result back to local time and comparing it with the requested wall time. When they differ, I'll search for the moment of the change, meaning the first second whose local time is not before the requested one. No zone sits more than 26 hours off UTC, and local time only grows within such a window around a gap, so bisecting over seconds in that window works. If the window's start is not positive, I return 0 as out of range.

The "+N" handling has a subtler flaw. It returns due whenever seconds == 0, even when the time it steps from is already past. So "+0" after a passed absolute time hands back a past moment. I'll track in a member, m_runningDue, whether the current running time was itself due. A zero step then counts only if it was. An absolute time sets the flag from next > now, and the first step from next == 0 starts from now and sets it true.

For bounds, problems will go through an AddProblem member. It lists up to kMaxProblems entries across the whole schedule and then only counts the rest, remembering the last line number. When reading ends, NextDue appends one summary row, "%u more lines of %s were skipped, the last one line %u.", and resets the count. OpenFile also refuses a regular file whose size exceeds kMaxFileSize with EFBIG. The header needs both constants public, because the dialog and the tests use them.

The dialog changes with this. It has to tell EFBIG apart in its open message, and it needs to open the schedule and read the first due time before entering the running state, so a schedule without a due time says why once. Continuing after a pause has to skip times that passed while paused. Moving the read out of SetState covers both.

Tests should pin several things. Each junk form should be reported by its line number. Berlin's 29 March 2026 02:30 should map to 01:00 UTC while 03:15 is still ahead. A past time followed by "+0" should end the schedule. A run of 250 bad lines, a step, and 250 more should give exactly kMaxProblems rows and then a summary naming line 501 and 400 more. A file one byte over the limit should fail with EFBIG, and a file exactly at the limit should open.